One line in the memo/OLE long-value reader runs past the project's line-length limit. Other files are also out of line with the formatter's style (wrapping, comment spacing, include order, short case labels). The code should match the formatter's output so that format checks stay clean and future changes carry no formatting noise.

In readLongValue, the check for a cycle in the memo/OLE chain builds its error message by concatenating the Italian text with std::to_string(bytes::pointerPage(ptr)) in a single throwCorrupt call. That line is too long for the configured column limit, so the formatter would wrap it, and the file is currently out of step with it. The fix is purely cosmetic. I break the call after the `+` and align the continuation under the first argument, as the neighbouring "catena interrotta" message already does. The string, the seen.insert(ptr) cycle detection and the exception stay exactly as they are.

I do not restructure the message or pull the page number into a local. That would change more than the formatter asks for. The other files get the same treatment: argument wrapping, single-space trailing comments, sorted includes and one-line case labels. No behaviour changes, so no new test is needed beyond the existing suite still passing and the format check reporting nothing.